The report CSV export writes numeric columns the way they are printed, with thousands separators. With a comma delimiter, a cost like 1,000.00 has to be quoted as text, and with a semicolon it goes out unquoted as "1,000.00". Spreadsheets then read these values as text or parse them wrongly. Numbers should be exported as plain numbers, with no grouping separators and never quoted. Text columns should stay as they print today.

At the moment the CSV exporter takes each cell's printed display text and quotes it when it contains the delimiter or a quote. That is correct for the description column, which keeps its embedded comma, doubled quotes, leading space and HTML-looking text as is. For the cost column, though, the display string "1,000.00" brings in a grouping comma. So the default export quotes it, the semicolon export writes it bare, and neither reads back as a number. The cause is that numeric fields go through the same display formatting used for printing. The fix is to format numeric fields without grouping separators while keeping their decimals, so 1.00, 2.50 and 0.50 stay unchanged. Such a value can then never contain the delimiter or a quote, so it is never quoted.

Stripping commas out of the display string afterwards is tempting, but it would break for locales whose group or decimal marks differ. It is better to decide by field type in the exporter; that code still needs a look. The test data should pin down 1000.00 appearing unquoted under both delimiters and the total 1000.50 under the comma one, with the text quoting unchanged.